After a simulated kill, the recovery test restores the snapshot into the store, saves, and compares files on disk. That repeats the work of the main form's recovery question, which already takes a snapshot back and saves it. The kill test should only check that the snapshot found holds the session's bytes.

Today RestartBringsTheChangesBackByteForByte finds a recovery::Snapshot after the restart. It then calls recovery::restore on b.store and checks bookBytes against expected. Next it calls book::save, asserts no refusal, and checks filesIn(folder) against expected. So this test also pins how restore and save behave together. That couples it to the restore path, and the main form's recovery test (tst_mainform) already owns that behaviour. If the restore path changes, this test breaks for reasons unrelated to surviving a kill. What this test alone can show is that the snapshot written before the kill has the right contents.

So I keep the earlier checks: the saved bytes are unchanged and the found result holds a Snapshot. Then I compare kept.accounts joined to kept.entries by "|" against expected. I assume expected uses that same accounts|entries layout, since bookBytes and filesIn were both compared with it. I'll add a comment pointing to tst_mainform for the take-back-and-save part. In the merge test I drop the databaseName check, which also looks outside that test's purpose.